The view header lines of a results file can be read two ways: from a line's text, or from fields the caller has already split. Only reading from the text keeps a damaged line's memory cost to that of a sound line of its size. There should be one way to read a view line that always gives this bound.

Right now `readViewLine` has two overloads. The vector one takes fields that are already split. It returns false when they are empty or the first is not a view tag, then runs `checkViewFields` and `readViewFields` over all of them. By then the caller has already split the whole line, for example with `msr::fieldsOf(line)` in the view-lines test. The text overload splits only a head with `fieldsOf(line, 4)` and holds the rest to what its counts say. So the memory bound depends on which overload a caller picks. I'll drop the vector overload and keep only the text overload.

In `StreetResultsStore::readSaved` I'll drop the explicit `std::string_view(line)` wraps and pass `line` straight in, because the one remaining overload takes a `std::string_view`. The two header comments become one, noting that a line that is not a view line returns false and is not taken apart. An empty line was caught by `f.empty()` in the vector overload. The text overload reads `head[0]`, so I still need to check that `fieldsOf` always yields at least one field. The round-trip test should pass each non-empty line of `viewLines` as text and expect true for every one, with the view read back whole.